Each mark tool's name and shortcut letter are written out by hand in the toolbar's tool tips, such as "画笔(P)". The keyboard shortcuts probably keep their own copy of the same letters somewhere else. Nothing ties the two together. If one tool's letter or name changes in one place, the tool tip and the real shortcut can quietly disagree. I want each tool's name and letter defined once. The toolbar tips and the keyboard handling should both read from that one definition, so they cannot drift apart. The tips should still read as they do today.

Today every entry in the `toolButtons` table holds five things: a `MarkTool`, an object name, a `toolTip` string literal, a stroke, and a width. The stroke and width describe the mark painted as the button's icon. `MarkControls` builds each button with `QString::fromUtf8(button.toolTip)`. So the tip text "画笔(P)" and its letter are local to this file. The key press that picks a tool is probably matched against its own list of letters elsewhere. That code still needs a look to be sure, but it is the duplication I want to end.

The name and the letter belong with the tool, not with its button. I will put a small record next to the `MarkTool` enum in the mark header. It holds the tool, a `Qt::Key` and a name. It can format its own tip as "%1(%2)" from the name and the key's character. For letters, `Qt::Key_P` and friends carry the upper-case ASCII code, so `QChar(key)` gives "P". The header also gets a list of every tool in enum order, and a lookup from a key code to an optional tool. The key handler can then use that lookup instead of keeping its own letters.

The stroke and width are only for the toolbar's icons, so they stay in this file's table. The table loses its tip field, and its comment moves up to describe the struct as a whole. `arrowIcon` builds a `ToolButton` inline, so its initializer has to drop the empty tip argument. The button loop will index the shared list with `int(button.tool)`. That is simpler than searching the list, but it only works if the list really follows `MarkTool` order. I will state that order in the list's comment, and a test should hold it.

There are a few edge cases. The lookup must return nothing for keys that match no tool, including keys that are not letters. A tool whose key is not a letter would give a strange tip, so the key field is documented as a letter key. The nine tools and their letters, P L A B E M N X D, must all carry over unchanged. While I am editing the includes, I will put `QHBoxLayout` back in alphabetical order.

A test should check that every tool's tip is the same as before, for example "画笔(P)" and "马赛克(X)". It should check that entry i in the list has tool i, for every entry. It should check that each letter key maps back to its tool and that an unrelated key gives no tool. Finally, it should check that the toolbar button for each tool shows the tip built from that tool's record.